The synthetic library generator writes its sample issues with its own hand-built INSERT statement. It lists column names and literal defaults inline, so it bypasses the checks the application now applies to issue rows before they are written: widths, ranges, and the messages that name the offending field. If the series columns change, the generator can drift out of step silently. Test and benchmark libraries should be filled through the same path and the same column definitions that real issue entry uses.

Today makeSyntheticLibrary builds one INSERT string per series table. It names thirteen columns and bakes literals into the SQL: an empty Print, Copies '1', Sale 0, Autograph '0', Cost '$1.00' and Date '0997'. It then calls runSql with a positional list for SeriesNo, Issue, Value, NMValue, Title, PubID and CondID. The series columns now come from a shared definition (seriesColumns and seriesColumnsSql return issueColumnNames and issueColumnsSql). Adding an issue now checks widths and ranges before writing. The generator is the one writer left that knows the table layout only through a positional string, and it skips those checks.

The plan is to build an IssueRow per issue, filling each column by name with the same values as before, and hand it to insertIssue with the library and table name. Values that were literals in the SQL become explicit sets. PubID is now set as pub.toLongLong() rather than the raw string, which probably matches how the row expects key columns. Issue stays an int of at most 300, and SeriesNo is a short number string. Title comes from the hero names, so a long name would now be refused with a message instead of slipping past. Generation still runs inside the existing transaction, committed at the end.

I also need to include data/issue_row.h. A test should build a small synthetic library and read back a few rows. It should confirm that Value, NMValue, Copies, Sale, Autograph, Cost and Date hold the same text as before, that PubID matches a publisher key, and that the row count per series equals issuesPerSeries.